Dialogs take every Return, Escape and Tab keydown for themselves. A control that wants those keys, such as a multiline edit or an open combo list, never receives them. A menu bar in keyboard menu mode loses its keys to the dialog as well. Controls that ask for all keys, and the active menu, should receive them instead.

Today IsDialogMessage claims any WM_KEYDOWN aimed at the dialog or one of its children. It then acts on Return (the default button), Escape and Tab, whatever control has focus. A child therefore has no way to keep those keys. With menu mode now in place, the dialog would also take arrow keys, Escape and Return that belong to the highlighted menu bar item. So I bail out first when InMenuMode() is true and leave the key to normal dispatch, where the menu handles it.

For controls I follow the Windows convention rather than special-casing window classes. Only for Return, Escape or Tab, I send WM_GETDLGCODE to msg->hwnd with the key and the MSG pointer. If the reply includes DLGC_WANTALLKEYS, I return FALSE. Passing the MSG lets a combo box answer only while its list is dropped, and lets an edit answer by its style. The list and combo box procedures probably need to answer WM_GETDLGCODE to match, which still needs a look. Other keys skip the query entirely. Tests should pin down three things: Return in a control that wants all keys does not press the default button, Tab in it does not move focus, and in menu mode keys reach the menu.